When a line's points are cleared and a longer set is loaded before the analyzer updates again, as when another file loads in one go, the analyzer keeps its old figures. It should detect the replacement and produce the same result as a fresh full analysis.

The analyzer works incrementally. There is already a test showing it starts again after lines were cleared, so it probably detects a reset only when a line has fewer points than it last saw, and otherwise analyzes just the points past its stored count. In the case I care about, three points at 250 are replaced by five points at 101 to 105. The count grows from three to five, so the analyzer probably treats the new points as an extension. It folds points four and five into stale figures, and the peak stays at 250.

Comparing only the first point's timestamp would not catch this. The new points reuse the same timestamps, seconds 1 to 3, so only the values differ. Rechecking every earlier point on each update would throw away the benefit of working incrementally. I plan to have the chart data record that a line was cleared, probably with a per-line change marker that the analyzer compares against the one it saw last. That change belongs in the chart data code, not only in the analyzer. The test should check that the analyzer's result matches AnalyzeChart run on the whole chart with no thresholds, and that the peak is 105.